The hex-file fuzz harness no longer builds or behaves correctly against the reworked host interface. Hosts now hand out a settings store instead of implementing profile reads and writes themselves, and host installation is now scoped rather than a global swap. Update the fuzzer's host so its stored settings match what a user would have: an LPT port chosen and the shortest bit and byte delays. Install it the way tests and the application now do, so the fuzzer keeps exercising the real dialog path.

Today FuzzHost overrides GetProfileInt to return 1 for every lookup and makes WriteProfileInt a no-op returning true. Setup is done by hand in LLVMFuzzerInitialize: it touches theApp so the dialog resources get installed, builds the Rig, then calls fw::InstallHost on the rig's host. IHost no longer declares those two profile methods as virtuals. They are now non-virtual helpers that forward to a pure virtual Settings(), so the fuzzer's overrides no longer compile and the host must return an ISettingsStore.

I could write a small store that always answers 1, but that would keep a fake the other hosts have dropped. RecordingHost and the bench host now hold an fw::MemorySettings, so I'll do the same. In the constructor I'll seed "LPT PORT", "DELAY BIT" and "DELAY BYTE" under "BROVIK" with 1. That matches what the old blanket answer gave for those entries. Any other key now falls back to its default instead of 1, which is the more honest behaviour. Writes now really land in the store, so if the dialog saves settings during a run they stick. I should check that later inputs aren't affected by that.

For installation, the other test fixtures hold an fw::Setup, the dialog fixture's built from SetUpBrovik, and no longer call InstallHost. I'll add a setup member to Rig, declared after host and before dlg. Members are built in declaration order, so the host is installed before the dialog is constructed, and the setup is torn down after the dialog. That replaces both the theApp touch and the InstallHost call. A quick fuzz run should confirm the dialog still creates and opens a file without asserting.